Several test files each measure a thread's CPU time on their own. This one calls getrusage with RUSAGE_THREAD inline and adds up seconds and microseconds by hand. CPU-time checks should use one shared test helper so that every test measures the same way.

Today threadCpuSeconds in this file fills an rusage with RUSAGE_THREAD. It adds user and system seconds, then adds the two microsecond fields divided by 1e6, and returns a double. Other tests now need the same measure. The window-pause test wants to show the sleeper does not spin, and the flooding sleeper in the fault matrix totals its CPU cost. Each of them carrying its own getrusage arithmetic invites small differences, so I am moving the measurement into a shared testing_support::threadCpuTime. In those other tests it is used as a duration: they subtract two readings and compare the result against chrono milliseconds, and accumulate it into microseconds.

Here I keep threadCpuSeconds as a thin wrapper, so its callers in this file still get a double in seconds. I convert with std::chrono::duration<double>(...).count(). I also include the new support header. Because the helper returns a chrono duration, I should check that chrono is still reachable here, either through that header or through an include already present. The rusage headers may now be unused in this file, but I still need to look at that. No new test is needed for this file. Its existing CPU-time assertions should pass unchanged as long as the helper measures the same thread user and system time.